When an adventure encounter is rolled from an encounter table, its treasure is rolled at the group's level, not at the level of the monsters actually met. For example, a lone CR 1 orc in a level-6 group gets level-6 treasure. Any extra treasure level that the table entry gives for its role is also lost. Treasure should follow the encounter's own level. An entry's bonus above its own level should stay on top of that. An own treasure made before the roll should end up at the same level.

Today `Roll` sets the drawn entry's `encounterLevel` to `Level` and also overwrites its `treasureLevel` with `Level`. Only after that does `RollMonsterNumbers` work out how many monsters came and what they really amount to. An own treasure that exists but is not yet generated or level-fixed is retargeted to `Level` before the draw even happens. So the treasure always tracks the group, and the entry's own treasure rating is thrown away. `OwnTreasure` also creates new treasure at `Level`, even after a roll.

The fix is to take the role bonus from the drawn entry before anything is overwritten. That bonus is `treasureLevel` minus `encounterLevel`, floored at zero, so an entry whose treasure level is below its own level adds nothing. I compute it in long long to avoid overflow. After the monster numbers are rolled, I set `treasureLevel` to the resulting encounter level plus that bonus, clamped to int, and only then roll the treasure. I want one place that says which level a treasure belongs at: the rolled treasure level once `rolled`, otherwise `Level`. `OwnTreasure` will use it, and so will the retargeting of a pending own treasure. That retargeting has to move to after the copy-assignment, because only then is the rolled state in place.

Tests should cover three hippogriffs at CR 2 in a level-3 group, which come out as EL 5. Entry treasure levels of 5, 8 and 1 should give 5, 8 and 5. The test should create an own treasure before the roll and check that it follows. The existing orc expectation changes from 6 to 1, and the header comments need updating.